The layer cache rebuilds its whole below or above image whenever the group it shows changes in any way. That includes the common case where the group only gains layers on top: pasting into a new layer, adding a layer over the stroke, or making a higher layer current. Each of these redraws every lower layer into a fresh image. The fix should reuse the existing image in that case and draw only the added layers onto it, straight away. Frames must look the same as before. The tests should be able to count how often this happens.

Today `ensure` returns early only when the image is valid, has a target and its key equals the wanted one. Any other difference either gives up, when `build` is false or the size is empty, or rebuilds: it marks the image invalid, remakes the framebuffer if needed and renders the group's whole range. `Key::operator==` compares the view fields, the paper fields, the selection fields and the layer vector together. So a group that is the old one plus more layers over it counts as wholly new. When the current row moves up, the below group 0..current-1 grows this way. When a layer is appended, the above group grows this way. Drawing layers in order onto what is already there gives the same result as drawing them all from scratch, so rebuilding throws the old work away.

I am splitting the key comparison. `sameButLayers` holds every field except the layers, and `operator==` becomes that plus equal layers. `extends` asks for strictly more layers, the same other fields, and the old layers as a prefix, checked with `std::equal`. In `ensure`, ahead of the `build` check, I try extending. The image must be valid with a target, the new key must extend the image's key, and the document row `first + kept` must hold the layer at `key.layers.at(kept)`. I am not certain the key's entries map one to one onto rows, so this check makes sure the render starts at the right row. If any of this fails, the code falls through to the usual rebuild. `f` and `engine` move up so that both paths use them.

Extending binds the image's framebuffer under an `MGlStateGuard`, so the frame's binding comes back afterwards. It disables the scissor test, since a clip left from the frame could cut the added layers. It renders `first + kept` to `last`, calls `params->makeCurrent()` as the build path's surroundings suggest, and then stores the new key and counts an extension. Extending is decided by its own flag. `draw` passes its own `build` there, not `buildBelow`/`buildAbove`, because those wait until the frame before showed the same thing. That wait protects against pans and zooms, which change the view and so never extend. Drawing a few added layers costs about what drawing them in the frame would, so it happens at once. With `build` false, nothing is made or extended, as the header comment will say.

There are limits. Removing, reordering or editing any kept layer still changes the prefix and forces a rebuild. A change to the paper, view or selection fails `sameButLayers`. An equal layer count fails `extends`, as it should. I keep a per-image `extensions` counter next to `builds` and add an `extensions()` accessor that sums both images, for the tests.

The tests should pin this down. Paste-in-new-layer should no longer rebuild the below image. A layer added on top during a stroke should no longer rebuild the above image. Moving the stroke's layer up should leave the below image unrebuilt while the above image still rebuilds. Switching the current row to 4 should keep `belowBuilds` at 1, record one extension, and still produce frames matching the layer-by-layer drawing.